The secure erase always uses the built-in password, even though the form describes that password as a setting of the program. There is no way to choose a different one. I want the password to be read from an environment variable when the format page opens. A value that cannot stand as text in the drive's password field should fall back to the built-in default, so a bad setting never reaches the drive.

Right now the form's ErasePassword member is initialised straight from SecureErasePasswordDefault. Nothing ever replaces that value, so the only way the existing format test could use "setting!" was to assign the member by hand after OpenFormatPage. That skipped the very step that should supply it. I'll move the lookup into a small free function, ErasePasswordSetting, in its own toolbox header, and have the member initialiser call it. The validation can then be tested directly without building a page. The form header needs the new include, and the function needs an implementation that reads the variable named by kErasePasswordVariable.

The validation decides everything. I'll treat these as unusable and return the default: an unset variable, an empty string, a value of only spaces, a value with a control character such as a tab, and anything longer than 32 bytes. Exactly 32 bytes must be kept, and interior spaces as in "my own" are fine. A table-driven test pins down each of these cases, and it must unset the variable afterwards so later tests see the default. The format test changes to set the variable before opening the page and unset it right after. It then checks that the member holds "setting!", which proves the value is read at construction and not later.